Several dialogs each carry their own copy of the same tiny routine that creates a QLabel with a given text and parent and gives it an object name. PositionDialog has one, TGelenk has another under a different name, and TK_Einfluss, TBelastung, TA_Stutze and TWiderstand call a Label helper of their own. These copies can drift apart, and each new dialog invites another one. I want one shared way to create named labels that all these dialogs use, with every label's name, text and parent exactly as they are today.

In TK_Einfluss the constructor builds its captions with a Label(name, text, parent) call: the a_1 heading "Stütze wählen", the a_0N row captions and the u_0N unit labels, which read "m" for the first three rows and "rad" for the rest. PositionDialog defines a member Label that does new QLabel(text, parent) and then setObjectName(name). TGelenk has a file-local NewLabel that does the same. The object names probably matter beyond the widgets themselves, most likely for the language texts looked up by name, so the helper must keep setting them exactly.

I will put a single free function, NamedLabel, in a small shared header. Each dialog includes it and calls it in place of its own copy, and I delete the copies in PositionDialog and TGelenk. For TK_Einfluss this means the new include and three renamed call sites, with the same arguments and the same parents. I considered keeping the helper as a member on a common base such as LinkedDialog, but TGelenk derives from QDialog, not LinkedDialog, so a free function is the only thing every dialog can share. I still need to find where the Label that TK_Einfluss, TBelastung, TA_Stutze and TWiderstand call today is defined, and remove it once nothing uses it.

No layout changes: every setGeometry call stays as it is. A useful test builds each dialog and checks that findChild finds QLabel children under names such as a_1, a_01 and u_01, and that each label has the expected text.